In the test build, the windows the Linux port hands out cannot be routed to a simulated bus. Memory an Os fake maps is only reachable as real pointers. Tests need every access to such mapped memory to reach a bus the fake serves, keyed by the address Mmap returned. The shipped MMIO build must stay unchanged.

Today the Os interface covers mapping through Mmap and Munmap, but it has no way to say what sits behind a mapping. LinuxPort::MapFile always wraps the mapped pointer in an MmioAccess, so an Os fake cannot observe or serve those window accesses. I want a virtual on Os, under !BBFLASH_MMIO_WINDOWS only, that returns the hw::WindowBus carrying every access to memory Mmap mapped. It defaults to nullptr, so the real Os serves none. It depends on hw/window.h, so that include gets the same guard. The shipped build keeps BBFLASH_MMIO_WINDOWS and so never sees this call.

MapFile then builds a BusAccess whose bus address is the Mmap address narrowed to 32 bits. That is why an Os that serves a bus must hand out addresses below 4 GiB, and I state that in the comment. UnmapPhysical and MappedLength match on window.access().base(), so in this build they need the base rebuilt from phys_base(). A test should map through a fake, access the window, see the accesses reach the bus at the right offsets, and check that unmap and MappedLength still find the mapping.